When a layered specimen is loaded, medium 2's boxes (Z2, λ2, α2, R2) are greyed out. They already show the first layer, so the only way to change even its thickness is the Model > Layers editor. Typing a value into these boxes should edit the first layer. A value the layer cannot take should be refused with one message, and the boxes should show the layer again.

Today ShowSpecimen disables numZ2, numLambda2, numAlpha2 and numR2 whenever a specimen exists, and its tooltip sends the user to Model > Layers. I want them enabled and their changes fed into the specimen's front layer. Z2 maps to thicknessUm and α2 to alphaL. λ2 and R2 are read the way the panel reads medium 2: speedL is λ2 times F, and density is R2·1e6/speedL. That keeps R2 fixed while λ2 moves, and the shear wave stays untouched. I route every change through one helper keyed by Input. It builds the new layer, returns if nothing changed, and runs CheckLayerSpec. On failure it shows the error and resets that one box to the stack's value.

The catch is that ApplyParameters sets these boxes programmatically. Without a guard, those setValue calls would rewrite the layer it has just installed. I add an applyingParameters flag around the box-setting in ApplyParameters, and set it around the reset after a refusal too. The header needs slots for R2 and α2, since they had no handlers before.

A test should change Z2, λ2 and α2 and compare the front layer field by field. The layers below must stay equal, Z's maximum must follow the new thickness, and no errors should appear. A λ2 too low for the aluminium shear wave should give exactly one error naming layer 2, leave the specimen as it was, and return λ2 to its previous value. The old assertions of the disabled state in the existing test have to go.